The source no longer matches the project's agreed formatting. Many statements are split across several lines even though they would fit on one line under the wider line length we now use, and other spots are out of step in small ways, such as wrapping, include order and comment alignment. Please bring the iconv conversion code, and the other files that drift, into line with the current style. No behaviour should change. It matters because running the formatter now rewrites these files, which adds noise to unrelated reviews and hides real edits in whitespace churn.

The conversion code wraps at a narrower width than the style now allows. In DescriptorCache::Get, the length guard on `to` and `from` and the slot lookup both put their early `return` on a separate line. The definition of Run spreads its parameter list over two lines. The ternary in Run that picks either CharacterLength or 1 as the skip width is broken across three lines. The overload of ConvertText that takes an Unconvertible also wraps its signature. Each of these except the ternary fits within the wider limit, so the formatter joins them. The guard, the lookup and the ternary only need reflowing. For `size_t n =`, the formatter breaks after the equals sign and keeps the whole conditional on one continuation line, and I accept that rather than fighting it by hand.

I am not changing any logic. The comparisons in Get still use `>=` against `sizeof slots[0].to` and `sizeof slots[0].from`, and the strcmp matching stays as it is. Run's behaviour stays the same: it resets the descriptor, and when `skip` is null the first failure returns false. The declaration of the lenient ConvertText in the header has to be reflowed the same way, so the two signatures still read alike. The same pass touches other files. It joins IsShiftJisLead onto one line, realigns the backslashes in the GL loader macro, rewraps long call arguments in the JPEG reader and the test helpers, aligns trailing comments, and sorts the jerror.h and jpeglib.h includes. It is probably worth checking that the new include order still compiles cleanly.

I am using the formatter rather than hand-editing. Editing by hand would leave the tool disagreeing on the next run, which is the whole problem. The test is simply that everything builds and the existing conversion and image tests pass unchanged. A format check, if the project runs one, should then report no differences.